When a saved report is compared with a fresh read of the firmware, the result only says that something changed. It should also say where: which address ranges differ, and which known structures, SMBIOS tables, the text window or the fixed items they overlap. Each place needs a readable name, shared by the plain and JSON outputs.

This file already turns a firmware structure into a display line through Describe and FormatStructureLine, but that name is only reachable inside a full line. The comparison now produces changed ranges, and each range carries the segment areas it overlaps. The JSON writer needs a short name for each area, and the plain formatter probably needs the same one. So I am exposing StructureName as a thin wrapper over Describe(...).Name, plus AreaName, which switches on TAreaKind. I reuse Describe rather than keeping a second table of names, so the two never drift apart.

A Structure area reads as the name followed by "at" and its five-digit hex address. An SmbiosTable area gives the table span and length, then the entry-point structure that points to it. TextWindow is the top 8 KiB. FixedItems falls out of the switch on purpose, so that a new enum value without a case still returns a string and the compiler can warn about the missing case. Tests should pin down each kind's exact wording, including the hex width and the byte count.